The leak check that runs after a command reports leftover sockets even when the tool has closed all of its own connections. Any socket the process opened during the run counts, including local sockets that system libraries open themselves, for example to a name service, and keep open for the life of the process. The tool cannot close those, so the check fails for reasons outside its control. Only connections the tool is responsible for, meaning its TCP connections, should make the check fail.

Today `openSockets` walks /proc/self/fd, readlinks each entry, and keeps every target that starts with "socket:", storing the whole string such as "socket:[12345]". `socketsLeft` then returns true if any socket in the current set is missing from `socketsAtStart`. That is the bug. A library-held socket opened mid-run, say a Unix socket to a name-service daemon during a host lookup, shows up as new and is never closed, so the check fires. The fd link alone cannot tell a Unix socket from a TCP one.

Dropping the fd check and reading the TCP tables alone would be wrong. Those tables list the whole network namespace, not this process. So I keep the fd-based set as the record of what the process owns, and I intersect it with the inodes listed in /proc/self/net/tcp and tcp6. That means both sides have to use the same key. `openSockets` will store only the number inside the brackets: it requires the "socket:[" prefix and a length over 9, and drops the prefix and the closing bracket. In the tables, I skip the header row, collapse whitespace with `simplified`, split on spaces, and take field index 9, which is the inode column. Rows with too few fields, such as the trailing empty line, are skipped. If a table cannot be opened, it is skipped too, so a system without IPv6 still works.

`socketsLeft` becomes "new sockets minus the start set, and does any of them appear in a TCP table". It returns early when nothing new is open, so the tables are only read when needed. A test should leave a TCP connection open and expect the check to fire. It should also open a plain Unix socket during the run and expect no report.